A picture check's memory is taken only from what decoding its picture needs. The copies of the uploaded bytes that the call holds while the check runs are left out, so the bound on running memory can be overrun. Each check should also count those copies. The decoder's own-buffers comment should give what was measured.

Today PictureChecks takes each check's memory from jpegpictures::readingMemory alone. Measured on the server, an upload of an 8 MB 48-megapixel progressive photo peaks at 185 to 210 MB, with 140 of that going to decoding. A 9 MB sequential one peaks at 57 to 59 MB, with only 3 going to decoding. The rest is the picture's bytes held again and again: the request as read, the request logged, the call's body and the file's part. I will make the default memoryOf_ add a fixed multiple of the byte count to readingMemory, here 6. I am not folding it into readingMemory, because that function describes only read(). The class comment and the setMemoryOf comment need to say this too. A server-level test should upload a phone photo and check that peakRunningMemory is at least readingMemory plus several times the photo's size.

In the decoder file, the comment on decoderBytes says "a few megabytes at most". My measurements show that libjpeg's own buffers stay under 1 MiB for pictures of 2 to 108 megapixels. I am keeping the 8 MiB constant and rewording the comment: under 1 MiB is measured, and the rest is room for the allocator's rounding. I am also updating readingMemory's comment figures to 9, 150 and 290 MB.